The origin fields of the table geometry struct are being renamed from OriginX/OriginY to originX/originY. The fuzz target still reads the old names, so it no longer builds. It needs to follow the rename and keep choosing its test block exactly as before.

The fuzz entry point turns the decoded geometry into a cell block. It takes the left column from OriginX, the right-column offset from OriginY, and the top and bottom rows from Width and Height. Each value goes through pick, which casts it to uint32 and takes it modulo the range. The geometry struct now spells these two fields originX and originY, and the encoder already writes g.originX and g.originY. The fuzzer's references therefore no longer resolve. The fix is only a rename at these two call sites. Width and Height keep their names in the struct, so I leave them alone, even though the casing is now mixed.

I could add aliases on the struct instead, but a plain rename keeps one spelling across the project. The block arithmetic stays the same. Left remains in the range from 1 to columns, and Right stays within columns. Other users of OriginX/OriginY probably exist elsewhere and still need a search. A check only needs to confirm that the fuzzer builds and that its block selection does not change.